The large-price check on the selling-price screen uses a 1e20 price. That result cannot be trusted to the penny, so the test pins down an unreliable number. The big-number case should use a price the calculation can carry exactly, while still checking en_GB thousands grouping and exponent display on long results.

The table-driven test enters a price of 1e20 with no VAT and the first markup rate under en_GB. It expects the echoed price as "£1E+20" and a selling price of £105,000,000,000,000,000,000.00. At that size the markup result is probably not held exactly to the penny. Whether the expected string matches then depends on how the rounding falls, not on the behaviour we care about. If the amount handling is tightened, for example to a fixed-point penny count or a range check, 1e20 probably falls outside what is supported at all.

I'll drop the figure to 1e15. That still exercises exponent echoing ("£1E+15") and multi-group separators in "£1,050,000,000,000,000.00", and 5% of it is a whole number of pounds. I'm changing only this row. The parser tests separately gain a case refusing a leading grouping separator like ",100", which fits the same goal of refusing misplaced grouping.